When Get document fails (a 404, a refused connection, a redirect loop, a stall, or the user pressing Stop), the document and file lists are already emptied. The status line then falls back to a bare "Status: Not active", so the user loses their lists and still does not know what went wrong. Parse links has the same gap: a failed linked document only gets the failed icon, with no explanation. A failed fetch should leave the lists as they were. The status should give the reason, for example "Status: Not active - Stopped" or "No data for 1 s". Each failed linked document should carry its reason as a hint.

Today GetDocument clears ListBoxParse1 and ListViewDoc, forgets the current document and, unless AddToFileList is set, forgets the current file and empties the file list. It does all of this before HttpDoc->Get runs. Any exception from the fetch falls into a catch-all that reports nothing. FinishDocumentCommand then always writes "Status: Not active". So a failed fetch costs the user their lists and leaves no trace of the cause. ParseLinks' catch-all marks the item DocFailed and says nothing more.

The fix starts with ordering. I'll move the clearing into its own routine, EmptyListsForNewDocument, and call it only after the body is in hand. I'll set an `arrived` flag at the same moment. A failure after arrival happens during parsing or scanning, where the lists have already been replaced. In that case I won't attach a fetch reason, because the transfer itself didn't fail. Only a std::exception caught before arrival produces a reason. The bare catch stays silent, as before. FinishDocumentCommand takes an optional reason, so Parse links can keep calling it unchanged, and passes it through NotActiveStatus. That helper probably lives with the shared failure rules, next to FailureReason.

Gathering the reason is the harder part. By the time the exception reaches GetDocument, the client's own explanation may already be gone. ClientConnectionFailed throws ESilentAbort, and that abort's what() replaces whatever the client said, including a TLS check's reason. So ClientConnectionFailed has to copy HttpDoc->LastFailure (or "Connection Failed" if it is empty) and LastSocketError into a per-fetch FailureFacts before it throws. TimeOut records IdleSeconds as DocTimeOutMs rounded up to whole seconds, which gives the "No data for N s" wording. A Stop is read from StopRequested when the reason is built. DocFailureReason combines these facts with the first line of HttpDoc->Header, which is where a 404's status line comes from. If no ErrorText was recorded, it falls back to LastFailure or the exception text. The wording itself comes from FailureReason, the same rules the download path now uses, so both views describe a failure the same way.

The stale-state risk is real here. HttpDoc is reused, so its Header may still hold the previous fetch's status line. If it did, a refused connection could be reported as the last fetch's 200 or 404. BeginDocFetch therefore resets FDocFacts and clears HttpDoc->Header. I'll call it before each fetch: once in GetDocument, and once per item in ParseLinks so that facts from one item don't bleed into the next. In ParseLinks the new std::exception branch relocates the item, because events may have run in the meantime. It sets DocFailed and calls ListViewDoc->SetReason only when the item still exists (at >= 0).

Other parts have to follow. The header needs the new members and `<exception>`. The list view needs SetReason and Reason, and resetting an item's image to pending should clear its reason. That belongs in the list-view code and still needs checking there.

The tests should pin down the following. After a Stop, the status reads "Status: Not active - Stopped" and the existing file stays, so the count is 1, not 0. A stalled main fetch reads "Status: Not active - No data for 1 s". In Parse links, the stalled item's hint is "No data for 1 s", the successful item's hint is empty, and the hint clears when the item is set back to DocPending. For a failed main document, the lists are kept and the status gives the reason: "HTTP 404 File not found" (with and without the add-files option), "Connection refused" for a closed port, and "Too many redirects" for a redirect loop. No message box appears in any of these cases.